Sheet cells are held as a vector of row vectors: one heap block per row, and every row must be re-padded whenever the sheet gets wider. Large workbooks pay for this in allocations and scattered memory. The sheet should be held as one flat row-major grid behind a small accessor interface. Importing records must give exactly the same results as before.

Today the import loop walks `cells.rows` with a size_t index and casts it to int for the row number. It checks `cells.columns` against `importer.fieldCount`, takes a reference to the whole row vector, and assigns `value_or(std::string())` into each record field. Now that cells sit in a single row-major vector behind `Rows()`, `Columns()` and `At(row, column)`, there is no row vector to borrow. So the loop runs over int rows and reads each cell with `At(r, f)`. I copy the text when the cell is present and call `clear()` when it is empty. That reuses the field's buffer rather than building a temporary string, which fits the point of the restructure.

The column check must still come before any `At` call. A narrow sheet would otherwise index past the end of its row into the next one, or past the vector. The XLS reader, the `Set` growth logic and the `FillRow` span caller change alongside this. Tests should pin exact cell texts, null cells, the column count, and a sheet with only a title row reporting one row.